Several graphics test files each define their own copies of pixelAt and setPixel, and some also fillImage, to read and write 32-bit pixels through getPixelPointer. These copies drift in small ways and must be kept in sync by hand. The tests should share one definition.

In this ImageEffects test, the anonymous namespace holds pixelAt, which memcpys four bytes from image.getPixelPointer(x, y) into a uint32_t, and setPixel, which copies them back. The same pair appears in the PaintContext, RotatedFilmstrip, Resampler and PixelScaling tests and in at least one other test, and pixelAt alone appears in the FloatImage test. The Resampler and PixelScaling tests also carry an identical fillImage. Beyond naming (p or word, initialized or not), these copies are the same. I'll move them into one shared header, framework/graphics/ImagePixels.h, and include it everywhere instead of defining a private copy per file.

The shared versions have to keep the same names and signatures, including taking a const Image& even for setPixel, so no call site changes. Each test file has to drop its local copies at the same time as it includes the header, because an anonymous-namespace definition next to the included one would likely make calls ambiguous. setFloats works on FloatImage and stays local. The existing tests passing unchanged is the check that the shared helpers behave the same as the removed copies.